The firmware upgrade window and the bootload window each keep their own idea of whether a sequence is running. Because of that, one window's Start can be pressed while the other window's sequence is still under way. The production run in the upgrade window is also not covered. Its window can be closed, or an upgrade started inside it.

Only one firmware sequence should run at a time across the windows. While one runs, every Start button should be disabled and the windows should refuse to close. Each upgrade should also keep the file set it chose at its start, so that nothing changes its files under it.

Right now updatefirmwareform keeps a private m_running flag. startbutton_Click sets it, disables the button, runs sequence(), and then undoes both. It uses a QPointer to check that the window still exists before it touches the flag again. closeEvent only unloads the form when m_running is false. bootloadform has its own m_running counter for the same purpose. None of these flags sees the production run (braskostartprogram) or the other window's sequence. As a result, overlapping sequences are possible.

I want one shared notion instead. A scoped guard is taken on Start and refused if a sequence is already held. A shared signal reports running changes, and every window's start button subscribes to it, so all buttons enable and disable together. designstate and closeEvent query sequencerunning() rather than a local flag. I keep a pointer to the active guard in m_guard, restored on exit, so nested paths can reach it. This is better than adding more per-form flags, which is exactly what produced the gap.

The second problem is firmwarestate().set. It is global and mutable, so the windows could swap it mid-upgrade. The upgrade therefore copies it into m_set once haalfilenamenEEN has chosen it. runavrdude gains an overload that takes an explicit set. The old form delegates using the shown set. Calibration reads and patches receive the set too.

Tests should pin down three things. A second Start, or a Start during a production run, does nothing. Close is ignored while any sequence runs. Buttons in both windows re-enable when the guard ends. Runs use the set chosen at start even if the global set changes.